The program can sign a PDF from the command line, but it has no way to check a signed one. A user who receives a signed statement wants to ask the program whether every signature in it is intact and trusted, and whether anything other than further signatures was added after signing. They want the answer as readable text or as JSON for scripts, with an exit status that says whether all is well. They also want to trust their own certificate authorities, given as PEM files, alongside the system's. Misuse should fail with a clear usage error.

Today the parser knows one mode per run, listed in kModes, plus one exception: --check and --json may appear together in either order. In that case the mode becomes Check and checkJson is set. Any other pair of modes ends in the "only one of ..." usage error. A verification mode needs the same exception, because the request is for the report either as text or as JSON. So the first thing I need is a Verify value in RunMode, and a "--verify" entry in kModes that takes no value of its own. The PDF then arrives as the ordinary positional FILE, the same way --check receives its data file.

Adding a second clause for Verify next to the Check one would be tempting, but it would double the condition. Instead I'll add a small predicate, takesJson, that is true for Check and Verify. The pairing test then asks whether one side takes JSON and the other is Json. The mode that results is no longer always Check. It is whichever of the two flags takes JSON, so line.mode keeps its value if it already takes JSON and otherwise becomes the new mode. checkJson keeps its name and now means the report as JSON for either mode; its comment in the header needs updating to match. With this, --verify and --check together still hit the one-mode error, because neither side is Json.

The trust anchors come from a repeatable --ca option. Each occurrence appends to a new caFiles list on CommandLine, in the order given, so a chain split across files works. A missing value, or an empty one, is rejected with a message saying a PEM file of certificates is needed. I'll treat it like --locale and --dpi, reading it through the same value() helper.

Some checks can only happen after the whole line is read. Any --ca without Verify mode is an error, since nothing else would use it. Verify without a file is also an error, because there is nothing to check. I'll base that on dataGiven, the same flag the batch rule already uses. These two sit beside the existing post-parse rules, and neither touches the other modes. The usage text gains a synopsis line for --verify with its optional --ca and --json. It also gains two descriptions: one saying exit 0 means each signature is intact and trusted and only signatures followed it, and one for --ca. An existing test already insists that descriptions fit 80 columns and start in one column, so I'll break the lines by hand to stay within that.

Other places must follow. main needs a case that hands Verify to a runVerify entry point in its own run file, next to runCheck. The actual checking belongs in the signing code: it finds each signature, compares its byte range, validates the certificate against the system store plus the --ca roots, and reports what was appended afterwards. That is separate work with its own table of fixture PDFs, some intact and some tampered with.

For the parser, the tests should pin down the following. --json FILE --verify, in that order, gives Verify with checkJson set and the file as data. Two --ca options are kept in order. --verify --json alone fails with the missing-file message. A trailing --ca with no value fails. --ca with --json but without --verify fails. --verify mixed with --check is still refused by the one-mode rule. The existing Check-with-JSON rows must keep passing, which shows the generalised pairing did not change Check.